Today the panel console's display poll and key write send a request and then inspect whatever lands in the receive buffer afterwards. The link only ends an exchange after a silence, so a reply of known length is not taken as soon as it is whole. The poll timer can also fire while another exchange (for example an archive read) holds the link. The console should tell the link what answer it expects, so the link completes and checks it. Polling should also stay out of the way while any exchange is running.

At present poll() guards only on its own m_busy flag. It calls m_link.Transact with just the request and then runs IsReadAnswer or IsWriteAnswer on rxBuffer() after the fact. That means the link has no idea how long the reply should be, so it can only finish on the silence rule. A stray or late frame is only rejected afterwards, by our own check. The other users of the link (ConnectSequence, MeterListOps, ArchiveReader, ArchiveClearer) are moving to the Transact(request, answerRule) form with PanelReadAnswer and PanelWriteAnswer from link/AnswerRule.h. The console should do the same. For the display read I pass PanelReadAnswer(slave, FnReadInfo, kDisplayReadLength). For the key write I pass PanelWriteAnswer(slave, kKeyAddress, 1), since the key is one byte. The pending-key comparison stays as it is.

The poll is timer-driven, and m_busy only covers the console's own tick. It does not cover an exchange started by another component. So I also skip the tick when m_link.isBusy(), because the link serves one exchange at a time. The skipped tick simply waits for the next one.

Tests should check that a display read answer of the right length completes the exchange without waiting for the silence. A mismatched answer must leave the lines untouched. A tick during someone else's exchange should send nothing.